Sending from the compose window does not check the attached files first. If an attachment cannot be read, or is a message already queued in the spool directory, the file can be left out without a word, and the message still shows as sent and the window closes. Batch sending already refuses such files. The window send should refuse them too. It should fail with a message that names the file: one message for an unreadable attachment, another for a queued message being attached. The user then knows the mail did not go out as written.

Today the spool-queue test, IsSpoolQueueFile, is declared next to the batch body helpers. Only the batch path's CheckBatchFiles uses it to reject a body or attachment that is a queued message. The compose window's PrepareAndSubmit reads the fields, wraps the body, writes the body file and submits. Nothing in that chain asks whether each attachment can be opened or whether it points into the spool's queue. A file the encoder cannot open is probably skipped, so the window reports success for a message that is missing a part. Attaching a live "Q…" or "D….GSC" file could also tangle the queue.

I want one check that both send paths share, rather than copying the batch logic into the window code. I'll move IsSpoolQueueFile into this submission file and add CheckAttachmentFiles. It walks attachments.Entries() and fails with "A queued message cannot be attached: " plus the path, or "Cannot read the attachment " plus the path. The queue test must come first, because a queue file is perfectly readable and would otherwise pass. For readability I'll use Win32AttachmentFiles::OpenForReading, so the probe opens files the same way the attachment reader does. A separate attribute or existence check could disagree with what the encoder later manages to open. The window then calls the check right after it fills the fields and before it writes any body file, so a refusal leaves nothing behind in the spool. The batch header's comment should point at CheckAttachmentFiles. I still need to look at whether CheckBatchFiles itself should call it.

The details of IsSpoolQueueFile matter. An empty path or empty spool dir is never a queue file. The path goes through FullPathName, so relative names and "." segments resolve. I split at the last backslash or slash and pass only the file name to IsQueueFileName. The spool dir is also made full and stripped of trailing separators, and the two directories are compared with EqualsNoCase. This deliberately matches only files directly in the spool directory, not in subfolders.

While I'm in this file, BufferedFile now has member Open, Write and Close in place of the free OpenBufferedFile, WriteBuffered and CloseBufferedFile. So AppendBytes and EncodeBodyFile move to the member calls with the same flags and the same close-and-combine handling of the written result. Each caller still has to combine the result of Close with the write result itself.

Tests should pin down a few cases. A window send with a missing attachment must fail with the read message and queue nothing. The window should probably stay open with everything kept. A window send whose attachment names a queue file in the spool, reached through a relative path, in different case, or with a spool dir ending in a backslash, must fail with the queued-message text. A queue-named file outside the spool, or in a subfolder of it, must still attach normally.